Opening a chapter from the module list and opening a search hit both have to bring up an item's page the same way the learner's own click would. They must respect a module that keeps its current page because the learner chose to keep their answers, and then give the page keyboard focus. Today each path has its own copy of this sequence, and the copies have already started to drift. The behaviour should be defined once so both entry points stay identical.

OpenModuleItem and OpenSearchHit each contain the same steps after they find the BarItem. Each calls item->select(). Each then calls OnClick if the item has one and otherwise falls back to frame->ItemClick. Each checks whether frame->CurrentItem is now that item and returns false if the module declined to switch. Only after that does it focus frame->view(). The only thing that differs today is the comment about kept answers, which sits in the search path alone. That is the drift I want to stop. I'll move the sequence into a file-local helper in the anonymous namespace, next to FindItem. It takes the frame and item by reference, since both callers have already checked that they exist. It returns whether the item's page is the one shown.

OpenModuleItem simply returns the helper's result. OpenSearchHit keeps its early return on false and then goes on to its hit-specific handling, for example showTab for lesson hits. Focus is set before that handling, as it is now. I'd rather not fold the search-specific part into the helper, because module opening has no target to show.

A test should pin down three things. Declining to switch must return false and leave focus unchanged. Items without OnClick must still go through ItemClick. A lesson hit must still select its target tab after a successful open.